The two layer-editing actions in the main form, one for resistivity layers (resistivity and thickness) and one for water layers (water content, top depth and thickness), each carry their own hand-written copy of the same work. Each loads the model's layers into the layer table, runs the editor, writes the accepted rows back into a copy of the set-up and hands that copy over. Any fix to one must be repeated in the other, and the two can drift apart. Both actions should go through one shared path. What the user sees and can edit in each table must stay the same.

Right now ChangeRESExecute and ChageWaterExecute are near-identical. Each reads Setup.Model, builds one row per layer up to nRes or nWater, and calls EditLayers with the resistivity flag and a header: {"", "Res", "Thick"} or {"", "Water", "Depth", "Thick"}. If the dialog is cancelled it returns. Otherwise it copies Setup, sets the count to the number of edited rows, writes each column back into rho/h or water/ztop/thick, and passes the copy to TakeSetup, which applies it when it keeps to its limits. The only real differences are which KorBase arrays hold the columns, which count field applies, the header, and the flag.

I want one helper in the anonymous namespace that takes the set-up and the flag. The differences between the two callers become data. The columns are pointers to the KorBase array members, each typed as double[kMaxLayers], and the count is a pointer to an int member, nRes or nWater. Reading a row is then a loop over the columns, and writing back is the same loop the other way. Afterwards each execute method is a single call. I could pass in lambdas per column, or keep the two bodies and only pull out the TakeSetup tail. Member pointers keep both directions driven by one list, so the read and write cannot disagree about column order. The order has to line up with the header, which skips the blank first column.

On edge cases, the old loops simply ran zero times for a negative count. Sizing a vector from it would not work, so I clamp with std::max(count, 0) before building rows. The write-back indexes the fixed arrays up to edited->size(). Like before, this relies on EditLayers not returning more than kMaxLayers rows, which is worth confirming in EditLayers. Cancel still leaves the set-up untouched. Each column is written only for indices within the edited size; entries beyond that remain whatever the copy held, the same as the old code.

Nothing outside this file should need to change. The method names, including the unclear spelling ChageWaterExecute, stay as they are because the form's actions probably connect to them by name. I need the algorithm header for std::max if it is not already included.

A test should open each editor on a model with a few layers. It should check that the rows show the right values in header order. It should accept an edit that adds or removes a row and confirm that nRes or nWater and each array match. It should check that cancelling changes nothing, and that a model with a zero count opens an empty table. It should also confirm that an out-of-limits edit is still refused by TakeSetup.